The tag attribute reader's header doesn't follow the project's brace and layout conventions. The constructor and the skip loop use split empty braces, and the end-state enum is crammed onto one line. Bring the formatting in line so automated format checks pass and diffs stay clean. Behaviour must stay unchanged.

TagAttributes is formatted by hand in a few places, and this breaks the house style. The constructor opens an empty body on one line and closes it on the next. The while (next()) loop in skipRest does the same. The End enum lists NotYet, Closed, NewTag and TextEnded all on one line. The fix is pure formatting. Empty bodies become a single "{ }" on one line, and the enum becomes one enumerator per line, with braces on their own lines. That matches what the formatter configuration probably produces for these constructs. The member initializer of s, the enumerator order and the loop semantics all stay the same.

I'll leave names and comments alone, and I won't restructure anything, like moving skipRest's loop into a for. That would go beyond formatting. Other files may get the same treatment, but whether they need it still needs a look. No behavioural test applies. The check is that the code compiles identically and the format check reports nothing for this file.